When an export finishes, the workbook is handed to the desktop as soon as its last handle goes. That can happen while an export error is still unwinding, so the user may be asked about the folder before the failure is reported, or get two boxes. The opening of the workbook, any message about where it is, and the status-bar "Saved …" text should all come only after the export command has returned. After a failure, the user should see just the error.

The fixture's export helper calls exportChartToExcel and then moves the application out of the options. openedPath() expects dialogs.openedDocuments to hold exactly one entry, and the sheetXml, chartXml, stringsXml and drawingXml readers all go through it. All of this assumes the document has already been opened once the handles are released. In the new design, workbooks finished while their handles go are only queued. The command then hands them over with handOverFinishedWorkbooks after it returns, so nothing in the fixture would ever reach the opener.

So the fixture must do what the command does. It calls handOver() right after exporting, and openedPath() calls it too. That way any test reading the opened file sees it without having to remember the step. Because handOver() records the status text into a member, openedPath() and the XML readers can no longer be const. Calling handOver() repeatedly must be harmless. I expect the hand-over to take the queue so that later calls find nothing, but that still needs checking, because the readers call it many times. It must also not open a workbook whose application is still invisible; that test calls handOver() before the app is shown and expects nothing opened. Tests should pin down a single box after the export returns: a question on success and only the error on failure. They should also check the status text "Saved Documents/Kavrel_Spect/Book1.xlsx".